Memo fields are stored as plain text with CR LF line ends, but printing or listing them needs the lines as a memo editor shows them at a given width. Today nothing splits a memo into such lines, so each caller would wrap text differently. A single shared word-wrapping routine is wanted.

The header already holds small text helpers such as CVALTOCHAR, O2A and FWSTRING, so a memo wrapper belongs beside them. It returns a vector of strings, which means including <vector>. The rules follow a memo editor. CR LF or a lone LF ends a line, and a CR is stripped only when an LF follows it. A line longer than width breaks at the last blank within the first width + 1 characters, and that blank is dropped rather than carried to the next line. A word with no usable blank is cut hard at width. A blank at position 0 does not count as a break, because breaking there would produce an empty line.

Edge cases are a trailing line break, which must not yield an empty last line; empty text, which gives no lines; and width 0, which returns nothing instead of looping forever. The tests should pin down each of these. They should also cover the dropped blank when a full-width word is followed by a space, hard cuts of an unbroken word, blank lines from CR LF CR LF, and mixed LF and CR LF endings.